Two problems with feeds. First, when the best-ranked picture for an item comes from an enclosure, the strip has no title or alt text, even though an <img> of the same picture in the item's content carries them. Second, a UTF-16 feed with no declared encoding and no charset is wrongly decoded as windows-1252 and comes out garbled. Both should work: the tooltip text should show, and UTF-16 feeds should read correctly.

In RankItems, after ranking, the item takes Picture, PictureTitle and PictureAlt only from ranked.Best.front(). An enclosure has no title or alt of its own, so those fields stay empty. The same address often also appears among item.Candidates as an <img> that has them. I will leave the ranking alone. After choosing the picture, I will walk the candidates and copy Title and Alt from the first one whose Address matches. I do this only when both fields are still empty and the candidate has at least one, so a winner that has its own text keeps it. A test should check that an enclosure-plus-img item gets the img's title and alt.

In ReadFeed, when no encoding is given or declared, any document that fails IsValidUtf8 falls back to windows-1252. UTF-16 that starts with a byte-order mark is never valid UTF-8, so such feeds get forced into the wrong codec. I will treat the document as UTF-16 if either of its first two bytes is zero, or if it starts with an FF FE or FE FF byte-order mark, and then skip the fallback so the later decoding can detect it. A test should feed UTF-16 text with and without a BOM and check the titles.